Opening a time-grid view, such as a day, multi-day or week view, reads every event in the calendar file, even events whose dates are nowhere near the shown period or the Date Navigator's months. This makes loading slow on large files. Only events that can touch what is shown should be read. No occurrence may go missing, including events moved or added after the file was opened.

Today the document interface gives containers only the event ids. LoadScreenEvents calls ScreenEvent for each id, and that reads the event's summary to decide whether the event is wanted. The data file probably already walks the summaries when it opens, so it can note the days each event reaches. I want the container-facing document, IContainerDocument, to expose that knowledge. I'm adding a virtual GetEventReach to it that returns null by default, meaning any event may touch any period. Other implementations keep working unchanged, and CDocumentItemPort overrides it to forward to the data file's index.

The index holds only while this program is the sole writer. So the data file keeps it only when the file is open for writing, and it forgets every record it writes or frees. When the index is null, or the container shows every item, or the shown or marked dates aren't available, the caller falls back to the full walk.

A test should reopen the file and check that the reach count matches the number of events. It should then move an old event into a week and add a new one there, and confirm the week, day and multi-day views still show every occurrence.